Closing the main window should save the window settings in the same place and the same way as the rest of the program's settings, not through its own separate write. Today the close loads and saves the settings file by itself. That bypasses the handling of settings files the program cannot use, such as links to devices, FIFOs, folders and binary files. Values already in the settings must still be kept.

Right now WriteMainWindowSettings takes a path, loads an IniFile from it, sets the Program, Desktop and GraphicOptions values, and returns ini.save(path). closeEvent calls it with SettingsFilePath() and reports a failure. So the window writes the file directly. A settings file the start has decided not to read or not to save, such as a link to a device, a FIFO or a binary file the user declined to replace, can still get overwritten at close. To prevent that, the decision about saving has to belong to one place. I'll turn the function into PutMainWindowSettings, which only puts values into a zub::IniFile it is given. closeEvent then does LoadSettings, puts the values, and hands SaveSettings' result to ReportSettingsNotWritten. Loading and saving then go through the settings-file code, probably in settingsfile.h, which handles the refusals. The header needs common/ini.h for the new parameter.

The test no longer needs a temp folder. It parses an ini that already holds ProgramLanguage=DE and puts the settings into it. It then checks that DE survives and that WorkDirectory, Project and the other values land where expected. The swapped panes and HighlightComponents=0 should also be checked. The file-level cases belong to the start-up tests.